Draw Multi-Line always draws two lines at fixed offsets of 0.5 either side of the centre line. Users need a Format Multi-line Style command to set the line offsets and a scale. The style should apply to new multi-lines, undo as one step, and survive saving and reopening a VEC file.

Today the multi-line tool takes its offsets from a hard-coded pair, so there is no style to edit or keep. I'm moving the offsets and scale into the drawing header, beside pointSize. That lets the header compare them with its defaulted equality, lets undo cover them, and lets the tool read them through c.drawing().header() at each update. The VEC settings block then has to carry them. The writer puts out a u32 count, each offset as f64, and then the scale. The reader in readSettings has to mirror that order exactly, right after pointSize.

On reading, I reuse the editor's own refusedMultiLineStyle check and don't duplicate its rules. A file then can't load a style that the typed command would reject: no lines, a shared offset, a non-finite value, or a scale not above 0. Such a file is reported as corrupt. The count goes through d.count(8), which is probably tied to the size of each f64 entry. The round-trip test should save a non-default style, with unequal offsets and scale 4, and expect it back unchanged after reopening.